The main window's message boxes are built directly with QMessageBox inside the frame, so every prompt the app shows, whether from the GUI thread or forwarded from a worker, is tied to a real modal dialog. That makes it impossible to drive or intercept these prompts in tests or to keep their look consistent with other dialogs that ask the user things. I want the frame's messages to go through the same shared prompting path the rest of the app uses, with the same title, icon and button behaviour, and the same answers returned as today.

Right now CMainFrame::ShowMessageHere builds a QMessageBox on the stack with the frame as parent. It sets the title "Zyfar", the text, and an icon from MessageKind (Stop gives Critical, Question gives Question, anything else gives Information). It maps MessageButtons to standard buttons, runs exec(), and turns the result into MessageAnswer, with anything other than Ok, Yes or No coming back as Cancel. It also publishes the box through the optional `shown` pointer. The PendingMessage machinery holds that pointer in a QPointer<QMessageBox>, probably so the GUI side can close the box when a worker stops waiting.

The prompter module now does exactly this mapping in QtPrompter::Message, and Prompt() returns whichever Prompter is installed, falling back to the Qt one. So the frame should hand the work over instead of keeping a second copy. I'll pass a MessageRequest with id 0, because this text arrives already formatted and not from the message table, and forward `shown` unchanged. Message takes a QPointer<QDialog>*, not one typed to QMessageBox, because a substitute prompter may not use a QMessageBox at all. That means PendingMessage::box, the ShowMessageHere declaration in the header, and the forward declaration all change from QMessageBox to QDialog, and the QMessageBox include goes. Whatever code later closes `box` presumably only needs QDialog methods such as reject() or close(), but I should check that.

Edge case: if an installed prompter never sets `shown`, the QPointer stays null, and the abandon path has to cope with that. Tests should install a fake via SetPrompter and check that ShowMessageHere passes the text, kind and buttons through unchanged and returns the fake's answer. The worker path through ShowMessage should still finish when the fake reports no dialog.